Pressing Insert in the main window, or choosing the matching New Item command, does not create anything today: it only posts a notice that the New Item feature is not built yet. Users need a way to enter a new schedule item from the window itself. They should be able to give it a title, a date or a flexible date window, an optional fixed start time and a duration. Input that cannot be read should be reported to the user and not silently dropped. The new item should then appear and be selected in the day it lands on.

Right now both command numbers behind New Item, 978 and 648, fall through `MainWindow::Dispatch` to the generic "not built yet" notice. The existing key test, `BalanceAllDaysRunsFromItsKeyAndInsertSaysWhatIsMissing`, depends on that: it presses Insert and expects the notice to contain "New Item". The whole gap is that no dialog exists and nothing connects the key to item entry. The command-line side already knows how to turn a parsed entry into an act through `cli::EnterNewItem`, so the window does not need its own logic for creating items.

I plan to add a `NewItemDialog` that owns the fields (title, date or flexible date with earliest and deadline, start, duration, tier and the memo and splittable options) and parses them against a `ParseContext`. The context carries today, now, the viewed date, and the earliest and latest time of day from the schedule header. The dialog hands back a parsed entry through `accepted()`, and `MainWindow::NewItem` passes that to `cli::EnterNewItem`. Because the parsing stays with the CLI code, the dialog and the command line read times and durations the same way. The other choice would be to build the act directly in the window, which would mean writing those rules twice. `NewItem` returns early when the session is not writable, when the dialog is cancelled, or when no act comes back. After a success it moves to the item's date if that day is not already in view, selects the task, and calls `AfterChange`. Both 978 and 648 dispatch to it.

A modal dialog affects the screenshot path in `RunProgram`. That path dispatches a view command and then arms a 1500 ms timer that grabs the picture and exits. If the command now opens a dialog, `exec` blocks, the timer is never armed, and no picture is taken. So the dispatch has to happen after the timer is set, and I'll leave a comment explaining why.

The UI strings go into the dialog text constants next to the existing help-folder entry: caption, labels with their mnemonics, and the "(none)" hint.

For tests, the old expectation on Insert no longer holds, so that test should press a command that is still missing instead. Ctrl+E for notes works, checking that the notice mentions "Note", and I'll rename the test so it describes missing parts in general. A new test drives Insert end to end. Since `exec` blocks, a zero-delay `QTimer::singleShot` finds the `activeModalWidget`, fills in the title "Write the report" and the duration "1:15", and accepts. An ASSERT inside the lambda only returns from the lambda, so a `seen` flag, checked afterwards, catches the case where no dialog opened. The test then checks that today's terminal has exactly one task with that full name, a duration of 75, and the flexible flag, since no start was given.

A second test exercises the dialog directly and pins down how it reports errors. With start "25:70", accepting must leave `accepted()` empty and push a box into `ui.boxes`. With "2:30p" and "0:45" it must accept an entry that is fixed, has a duration of 45, and has a start of 14 * 60 + 31. That start carries the same plus-one offset the test's context bounds use (7 * 60 + 1 and 23 * 60 + 1), which is probably how this code encodes minutes; I'll check that before relying on it.